The test for `kCreateAlways` truncation stands alone and only checks a file that was created and mapped at 4096 bytes. It never confirms the file actually held data before truncation. I want that check folded into the write-through persistence test, so truncation is shown on the same file right after its written bytes were read back. The test name should say that it covers both behaviours. This makes the truncation guarantee more meaningful and removes a duplicate setup.

Right now `WritesThroughTheViewReachTheFile` creates a 4096-byte mapped file and writes into its view. It then reopens the file with `kExisting`, maps it, and checks that "persisted" is there. Separately, `CreateAlwaysTruncatesAnUnheldFile` builds its own 4096-byte file through `CreateMapped` and opens it with `kCreateAlways`. It expects `FileSize()` to be 0. That second test only proves a size drop, not that real contents are gone. Its setup also repeats the first test. I'll extend the persistence test instead: once the memcmp confirms the bytes reached disk, the same path is reopened with `kCreateAlways` and the size must be 0. Then I delete the standalone test and rename the persistence test to describe both parts.

The key edge case is holding the file. The would-block test shows that a second open of a held file fails. So the `again` handle must be closed before the `kCreateAlways` open, or the open would fail for the wrong reason. Closing it explicitly keeps the "unheld" condition the old test name stressed. The assertion stays on `FileSize()` being 0u, which matches the old expectation. Nothing else should need changing, though any helper used only by the deleted test is probably worth a look.